The downloader asks servers for unencoded bodies and saves any body it cannot decode exactly as sent, with only a warning. Servers that compress anyway, including with brotli or zstd, give saved files that do not match their address. The downloader should offer gzip, deflate, br and zstd and save bodies decoded. It should not save what it cannot decode. Sizes and progress must reflect the decoded bytes.

Today the request carries "Accept-Encoding: identity". An undecodable body is logged and saved as sent. The Content-Length, which is the compressed length, stands as the expected size in progress. Once a request offers gzip, deflate, br and zstd, a compressing server sends a length that is not the file size. So a decoded body should report an expected size of 0 rather than a wrong number. The minimum-size rule also has to look at the decoded total once the body is complete, which is what CheckDecodedSize is for.

A range counts bytes as sent, so a continued request must not accept encodings. A part file recorded from a decoded body cannot be resumed and is fetched whole, with a log line saying why. In this test the server compresses, so FExpectedSize becomes 0. FBytesReceived and the filter's ByteTotal should still equal the page size.